The journal code spreads site-folder handling across loose free functions and a boolean "create" flag, and the headers' names are muddled: JournalRun vs RunJournal, plus a JournalsFolder() that returns a path. Pruning and site locking should open a site's journals through the store itself, with an explicit choice of whether missing folders get created. The result should be easier to read and harder to misuse.

Pruning currently lists the site folders under store.JournalsFolder() and then opens each one with the free function OpenSiteJournals(store, siteName, false). That bare false is opaque at the call site, and the function lives apart from the store that knows where the folders are. The store is gaining member overloads of OpenSiteJournals that take either a site name or a SiteIdentity, plus a JournalsFolder enum with Create and MustExist. The old accessor is being renamed to JournalsPath so that it no longer clashes with that enum. Pruning must never create a site folder, so it uses MustExist. The rest of the loop stays as it is: a failure throws EJournalError, and that site is skipped.

The headers here also need updating. JournalRun.h becomes JournaledRun.h and RunJournal becomes JournalWriter, and this file now includes JournaledRun.h in place of both. SiteLock changes in step: Take uses Create, and TryTake uses MustExist. A test should check that pruning a journals folder with an unopenable site still skips that site, and that no folder appears for a missing site.